When a store gets its pairs one by one, its first table of pairs and the texts of those pairs live in different places. The table is cut as an aligned piece from the private heap's shared blocks. Because of that, the private heap has to take an alignment argument, and its first piece block is oversized to make room for a table. I want a typical built command's first table and its texts to sit together in one heap block. I also want the private heap's pieces to go back to being plain byte-aligned text room, with smaller blocks.

Today, when `Grow` finds `m_capacity` at zero, it asks the private heap for `AllocPiece(TableBytes(kFirstCapacity), alignof(Slot))` and adopts that piece as an unowned table. The texts come separately through `TextRoom`, from runs of `kTextRun` bytes. To serve that table, the heap has to skip bytes for alignment in `AllocPiece`. It also has to size its first piece block at 992 bytes and allow shared pieces up to 512, just so a table fits beside some text. That makes a text-only allocator carry table concerns, and it splits one command's data into separate pieces of the heap.

My plan is for the first growth to take one `Alloc` of `tableBytes + kFirstTextRun` (512) bytes. The table goes at the front, and the space behind it becomes the current text run. A whole block from `Alloc` is aligned for the table, so pieces need no alignment at all. `AllocPiece` then loses its alignment parameter, and the heap can drop to a 512-byte first piece block and 256-byte shared pieces. I only install the run if `m_runNext == m_runEnd`, so a run that still has room is never thrown away. For the texts to land behind the table, `AppendCopy` has to grow the first table before calling `TextRoom`, and it returns 0 if `Grow` fails. Texts longer than `kLongestTextInRun` still become pieces of their own, and later tables still come from the general heap. I still need to check every other caller of `AllocPiece` that passes an alignment. I also need to confirm that the heap takes back this `Alloc` block at its end, since the table is adopted as not owned.

Tests should pin down several things. The first appended pair's text should sit directly after the table. Appending past 16 pairs should move the table while the texts stay valid. A long text should bypass the run. A failing heap should make the first append return 0.